The Bernoulli, Euler and binomial approximation kernels each carry their own copy of the same output code. All three pick a fixed text such as "0E+00" or its tabulating form " 0.000000E+00", and the Bernoulli and Euler kernels also repeat the same steps that turn an extended-precision value into a signed E-notation string. The copies can drift apart. The wanted result is one shared way to produce these texts, with unchanged output, and a shared check in the tests.

In this Bernoulli kernel, a local `copy_fixed` picks between the plain text and the tabulating text according to `bTabulating`. At the end of `do_calc_bernoulli_approx`, the computed `f` is handled inline. A zero gets the fixed zero text. Otherwise the code takes `do_log_ext` of |f|, scales it by log10(e) to get L, and passes L to `do_make_result_string_signed` with a sign flag set when f is negative. The Euler kernel has a near-identical `copy_fixed` and the same tail applied to `E[n]`. The binomial kernel writes the same zero choice inline with a ternary on `bTabulating`. That is three versions of one rule.

I'll move both pieces into a shared header. `do_copy_fixed_text` takes the plain text and the tabulating text in that order, matching `copy_fixed`. `do_make_ext_value_string` takes the long double and covers zero, sign and the log10 step. With those in place this file no longer needs `<cmath>` or `numeric.h`. A single helper is better than copying the Bernoulli tail into Euler again, because the zero case and the sign handling must stay identical across kernels. Because the zero check moves into the helper, a zero produced by the loop still gets the fixed zero text, not the log of zero. The early returns for n == 0, n == 1 and odd n keep their exact texts.

The tests should state the rule once. For each mpmath row, a shared checker should compare the plain text and the tabulating text, with a blank in front of non-negative values while tabulating. The Bernoulli test should probably use that checker the same way the Euler test does.